Two animation tests each carry their own copy of the same pass-driven routine. It steps the scene for the animated frames and reads the incrementally drawn picture. It then forces a full redraw and reads that picture. Finally it waits and stops the screen. The copies can drift apart, and a new animation test would need a third copy. I want this routine to live once, in the shared test helpers, and both tests to use it unchanged in behaviour.

Right now runAnimation in this test builds a PassCounter and attaches a callback to the Screen. The callback calls scene.step(pass) while pass is at most kAnimatedFrames. At kAnimatedFrames + 2 it reads the picture into incremental and calls invalidateAll. At kAnimatedFrames + 4 it reads redrawn. The test then starts the screen, expects waitForPass(kAnimatedFrames + 4), and stops. The other animation test has the same block word for word, and so does its AnimationResult with incremental and redrawn. Each test only adds its own extra field: presentations and bandHeight here, composedFrames there.

I'll move the two pictures into a base struct that both results inherit from. The pass logic becomes a template helper that takes a step callable, so each scene's step stays local as a lambda. I prefer this to a helper that returns a fresh struct, because inheritance keeps the per-test extras beside the pictures without an extra member layer. The helper must stop the screen before its own PassCounter is destroyed, because the attached callback stays with the screen. It returns whether the passes arrived so the test keeps its EXPECT_TRUE. The shared header also needs vector and MemoryDeviceContext. The existing pixel comparisons between incremental and redrawn should still pass unchanged, and they pin down that the behaviour is the same.